The toolkit's windows can only be used with a mouse, and screen readers cannot see into them. Tab does not move between buttons, links and the language combo. Enter and Space do nothing, and the combo list cannot be opened or walked from the keyboard. Assistive technology gets no element tree either: no roles, names, values or states such as disabled, focused or selected. We need keyboard focus with a visible ring that layouts can shape and colour. We also need every shown element exposed to assistive technology, so users who cannot use a mouse can run the app.

Today the Control base class only knows about painting, hit-testing, names in the tree, attributes and a click handler. It has no notion of focus and no key handling beyond what the window does. It also has nothing an accessibility bridge could query. I want the base class to describe itself, so the window and the platform bridge can ask any element the same questions: whether it is focusable, what a key does to it, what its default action is, and what its role, name, value, states and accessible parent are. Subclasses then override only what differs. Combo and its list and items are the first real users, and they need their own overrides.

The defaults matter. IsFocusable is false and DoDefaultAction returns false, so plain elements stay out of the Tab order. OnKey in the base maps Enter and Space to DoDefaultAction and returns false for everything else, which leaves Tab and the default and cancel buttons to the window. The accessible name is the one set explicitly, else the text. That is also why SetText should raise a name-changed notice only when no explicit name overrides it. The role comes from a new accrole= attribute (group, image, label) and defaults to None. GetAccessibleParent walks up to the nearest ancestor whose role is not None, so layout containers without a role stay transparent. I also need ForEachShownChild, so a container reports only what is visible, such as the selected page, a combo's list and the list's items. The real component tree would expose hidden pages and the popup's parentage wrongly.

The focus ring gets focusradius= and focuscolor=. The radius defaults to 4 and is clamped to 0 through 1000. The colour defaults to 0, meaning the window's colour. With these the ring can follow rounded button images, or stand out where the window's colour would vanish. The manager then needs NotifyAccessible and GetAccessibleFocus, and the key and role types will live in a new accessible header.

Edge cases: DoDefaultAction must come last in an event, because the handler may destroy the element. SetEnabled should return early when nothing changes, so it does not spam state events. SetVisible should notify the parent's children-changed. Tests should pin down the Enter and Space mapping and a false return for other keys, the name fallback to text, accrole parsing with unknown values giving None, focusradius clamping, and parent resolution skipping role-less containers.